Printing with the print dialog only works from the act window. Its logic also lives in that window, so any other window that shows a hypertext view would have to copy it to print. Printing through the dialog should be a shared operation on any hypertext view, as print preview already is. It should keep the same behaviour: warn when no printer is installed, offer no print-to-file option, and offer a page range covering the whole document.

Today ActWindow::Print does all the work itself. It checks QPrinterInfo::availablePrinters() and shows a "Tiparire" warning if none exist. It asks viewer_ for PrinterPageCount, sets up a QPrintDialog with PrintToFile off and PrintPageRange on, and sets min/max and from/to to 1..pages. After acceptance it calls PrintPages with either the chosen range or 1 to a page count computed again after the dialog. That recount matters because the dialog may have changed the paper. Print preview, by contrast, is already a free function, hypertext::ShowPrintPreview, next to the view. So the obvious home for this logic is a sibling free function, PrintWithDialog(view, printer, parent), beside it. A subclass hook or a member of HypertextView would tie a modal dialog to the widget itself.

The body moves over unchanged apart from using the passed view and parent. I'll write the range choice as a plain if/else instead of two ternaries, and the comment now says "document" instead of "act". That means adding the QMessageBox, QPrintDialog and QPrinterInfo includes here, and dropping them from the act window once Print forwards to the new function. It also needs a declaration in the header that documents the behaviour. The edge cases stay the same: no printers means nothing prints, cancelling does nothing, and "all pages" recounts after paper changes. Tests should pin down that with no printers only the warning appears. They should also check that an accepted page range reaches PrintPages unchanged, and that printing all pages uses the page count for the paper chosen in the dialog.